The save and open file dialogs in the main window are built by two near-identical blocks of code. Each sets a title, folder, filter, object name and mode. Each refills the name field with the file name picked last time, and each updates that remembered name. Any fix to one has to be copied to the other by hand, and the two have already drifted slightly. The code should be tidied so the shared behaviour lives in one place. Nothing users see should change: the same dialogs, the same object names, and separate remembered names for saving and opening.

Right now `runSaveDialog` and `runOpenDialog` each build a `QFileDialog` with the caller's title, folder and filter. They set an object name ("SaveDialog" or "OpenDialog"), an accept mode and the size grip. They preselect a remembered file name if one exists, run it through `modal::chooseFile`, and on a non-empty result store the chosen file's bare name back into `FLastSaveFileName` or `FLastOpenFileName`. Apart from that, the save path sets a default suffix and explicitly sets `ReadOnly` to false, and the open path sets the file mode to `AnyFile`. Everything else is copied line for line.

I'll pull the common body into one private helper taking a save/open flag, title, folder, filter, default suffix and the remembered name by reference. Both public functions become one-line wrappers. Passing the remembered name by reference keeps the two memories apart without the helper knowing which member it touches, which matters more than saving lines. An enum or two separate config structs would be heavier than a bool for two callers. I'll keep the wrappers rather than changing every call site, so callers keep their current signatures.

On the small differences: I'll pass an empty suffix from the open path. I believe that matches a dialog with no suffix set, but I still need to check how `QFileDialog` treats an empty default suffix. I'll set `AnyFile` only for open, as now. I plan to drop the explicit `ReadOnly` false on save, on the belief that `QFileDialog` leaves that option off by default. I need to check that before relying on it, and if it doesn't hold, I'll keep the call in the save branch. The object names must stay exactly as they are, since other code or stored settings may look the dialogs up by name. That still needs a look. The header gets the new private declaration next to the other helpers, with a short comment on what `lastName` means.

A test should pin down several things. Each wrapper yields a dialog with the right object name and accept mode. The remembered name is preselected when it is non-empty. It is updated only when a file is actually chosen, and then only to the file name without its folder. A save must not change the open memory, and an open must not change the save memory.